In the main window, "Save As" and "Close" in the File menu and the copy-chart and print-chart toolbar buttons look clickable but do nothing. Users cannot tell whether a click failed or the feature is missing. These entries should appear disabled, and the working ones should stay enabled.

BuildMenu creates SaveAs1 and Close1 through AddAction, but nothing connects them to a handler. In BuildToolBar, each button from the spec table gets a clicked connection through GuardedSlot only when s.handler is set. The copy and print chart buttons have no handler, so they are still created and stay enabled. The result is controls that look live and do nothing when clicked. I could hide them, but that changes the layout users expect and that the other tests probably read. Disabling keeps the entries where they are and makes the missing action visible.

In the toolbar I'll disable the button in the branch that has no handler. That way any future handler-less entry is caught too, and I don't have to name buttons. The menu actions have no such table, so I disable them one by one. The same treatment belongs on the idle buttons and tab in the EMG and RSP data windows. The test should check that SaveAs1, Close1, CopyBitBtn and PrintBitBtn are disabled, and that Open1, Save1, O1 and FileOpenBitBtn, SaveBitBtn, FilterBitBtn remain enabled.